In variable-step transient runs, each recorded output sits one step late: the value computed for time (m−1)H is stored at the slot and time meant for mH. Plots are therefore shifted by a step. Every recorded value should sit at its own time.

In TransientRun::VariableStepRun the output counter run.k starts at 1 before Integrate is called. Output point m lies at t = mH and is recorded at index k, with time hk. Starting at 1 puts every sample one index too far along, so each value is drawn H later than the time it was computed for. The existing test even spells this out: entry m holds the value at time (m−1)H. Setting run.k to 0 lines up the index, the stored time and the computed value. I prefer that to subtracting one wherever times are produced or read, which would scatter the correction. I still need to check that nothing else in the integration loop assumes k begins at 1, for example a first-point special case or a buffer bound.

The test should pin down the alignment directly. It asserts that there are still 215 values and that N is 214. For m from 0 to 213 it checks that the recorded time is within 1e-9 of mH. It also checks that the value matches 1 − exp(−mH) to within 2e-3, which covers the t = 0 point as well. The picture and the single open graph should still be produced.